The whole-image search spends too much time on work that does not change the result, mostly when the small image has no transparent colour. Every candidate that passes the quick first-pixel check is checked again through the general per-pixel path, which costs a lot per pixel. Setup also walks the small image pixel by pixel to count compared pixels and to find the k-th one, although every pixel counts. The per-byte tolerance ranges are also recomputed for each byte. The aim is faster searches on large images with exactly the same matches as today.

Today, the first-pixel test in WholeImageSearch::State rejects a candidate on the three range checks against firstRanges. When a candidate gets through, it hands off to comparison->matchesAt(candidate), which works with a Place. That general routine is what most of the search time goes to once the first pixel matches. The constructor, when it sets up, loops over every row and every column of the small image and asks isTransparentPixel for each one, just to count compared pixels, record the rows, and set firstCompared. kthCompared does the same scan from the start each time. plan() calls toleranceRange(source[j], t) once per byte of every row, even though the result only depends on the byte's value.

For the candidate check I want a second routine on Comparison, matchesAtCell, that takes the Cell the fast search already holds. It computes the byte base in the big image one time with whole_image::offsetOf. Then it walks the small image row by row in stored order and moves two pointers along by bytesPerPixel. It skips transparent pixels and compares the first three bytes with withinTolerance. It must reject a candidate whose bytes would run past big.pixels.size(), in the same way it returns false when at + bytesPerPixel > length. I keep matchesAt as it is because the other callers take Places. Keeping it also gives a reference to test the new routine against. I could rewrite matchesAt to go through cells, but its Place-based order is probably what other paths rely on, so a separate routine is less risky.

When transparent is empty, every pixel is compared. So compared is simply width * height, and firstCompared is {1, small.height}, which is the left pixel of the bottom row in Place terms, row 0 stored. rows is every row index. The existing loop only has to run when transparent is set, so I put it behind that condition rather than duplicating the branch. kthCompared gets the same shortcut, returning Cell{(k-1)/width, (k-1)%width}. That matches its documented order of stored rows upwards, each left to right. I need to check that this Cell is indexed as (row, column) from 0, the way it is in offsetOf(Cell{row, 0}, ...).

In plan(), the tolerance range depends only on the byte value and t. So I build two 256-entry tables, lowOf and spanOf, before the row loop, and the inner loop becomes two lookups. I don't think the old comment about the compiler turning the loop into vector code holds any more, so I'll change it to describe the lookups. The step that forces the fourth byte to accept any value stays as it is.

Edge cases: a candidate near the end of the big buffer, where the bottom rows overrun, must still be rejected rather than read out of bounds. Transparent pixels must still be skipped in matchesAtCell, because a transparent small image can reach it too. The fourth byte of 4-byte pixels is never compared, same as before.

Tests should check that matchesAtCell agrees with matchesAt for every candidate on small random images. That should cover tolerance 0 and above, 3 and 4 bytes per pixel, with and without a transparent colour, and strides that carry padding. For a non-transparent small image, kthCompared should agree with the scanning form for every k up to width*height. compared, firstCompared and rows should come out the same as the loop version. Whole searches should return the same matches as before.